When a report goes to a file the user named, or to the file read in the browser, it is written straight over the old file. If the disk fills up, a write fails, or the user stops the report, the old file is already gone. What is left is either a truncated new file or, after a stop, no file at all, because a stopped report deletes its file. Reports to these files should replace the old file only once they are complete. After any failure or stop, the user's earlier file should still be there, unchanged.

Today OpenOnDevice assigns ListFile with plain Assign, so Rewrite empties the file the user chose before the first line is written. CloseReport always calls Close. When AbortFlag is set afterwards, DiscardReport unlinks userFileName so that a stopped report does not look complete. For a file the user named, or one device 7 shows in the browser, that means the old contents are destroyed by a failure they had nothing to do with. The text file layer can now write a file whole: AssignWhole makes Rewrite open a new file beside the target. Close renames it over the old one only if every write went well, and Discard drops it. I intend to use that and not have the report code copy files to a backup itself.

Not every user file qualifies. A numbered name is claimed by the file that sits there, so it has to be written in place. I set userFileWhole when ReportToUserFile is nonzero or the device is 7, and choose AssignWhole or Assign to match. In CloseReport, an aborted report calls Discard in place of Close, so the new file never lands. DiscardReport must then return early for a whole file. Otherwise it would unlink the old file that was just kept, which is exactly what this work is meant to prevent. The flag has to be cleared wherever userFileName is cleared: in EndReport, at the start of OpenReport, and on its failure path. Otherwise a later report to a numbered name would skip its cleanup.

Devices and FIFOs are written in place even after AssignWhole, according to the text file layer's description. A failed rename or write is reported through IoResult and AbortFlag, so ReportWriteFailure still gets to see it. Tests should pin down that a stopped or failed report to a named file leaves the old bytes and no stray file beside them. A numbered-name report that is stopped should still be removed.